The pairwise LOD object in the linkage code is called a "matrix", but it holds no table of LODs. It holds genotype bit planes and works out each pair's LOD when asked, so the name misleads anyone who reads it. The per-sample-size threshold bound is called "from" or "excluded_from" in different places, and "from" also names plain group parameters, so the two uses are easy to mix up. I want consistent names across phase linking, screening and grouping that say what these things are, with the behaviour left exactly as it is.

Today `phase_linker` takes a `LodMatrix` and keeps a pointer to it in `linker.matrix`. It also builds `linker.excluded_from` by calling `exclusion_table(matrix.type, matrix.planes.positions, threshold)`. That vector is indexed by the number of informative individuals. `bounded_class_lod`, `codominant_phase_lods` and `dominant_phase_lods` each receive it under the name `from`. They read one entry as a limit: a recombinant count at or above it, or a ninths score at or above nine times it, rules that LOD out before it is computed. `phase_link` then picks the class, codominant or dominant path and passes the same vector down.

The trouble is naming, not logic. "Matrix" suggests a stored n-by-n array, but the object holds `planes`, `abh`, `dominant` and `marker_classes`, and its LODs are computed on demand. "from" hides what the vector means, which is the point from which a count is excluded. The same word also appears for a copy source in the builder and for a locus group in `strongest_link`. In the screen code the bound is `s.from` and the object is `s.matrix`. I will rename the type and its header to describe planes. The builder becomes `build_lod_planes`, and the pointer field and parameters become `lods`. The bound becomes `exclusion` everywhere it is stored or passed: in `PhaseLinker`, in these helpers, and in the screen's `need_at` and `dominant_ruled_out`.

I could add a type alias or just a comment on the old names. An alias keeps two names alive, and callers would keep using the misleading one. A comment does not help at the call sites where "from" is read. A full rename in one step is cleaner, and since these are internal C++ names, the compiler will catch every site I miss. While I'm at it, the screen's `plain` flag really marks codominant loci, so it becomes `codominant`. `open_lanes_plain` is the non-AVX2 fallback, so it becomes `open_lanes_scalar`.

Nothing about evaluation should move. The guards stay as they are: `t.n == 0` returns zero LODs, `n == 0` makes the dominant limit 0, and `informative > 0` keeps a pair with no informative individuals from being ruled out in `bounded_class_lod`. The BC1 early return with its phase comparison of `marker_classes` stays too. The "LOD matrix index" message in `out_of_range` can stay as it is; it names the index check, not the type. One thing to watch in `phase_link` is that the local `PhaseLods lods` now sits next to `linker.lods`. There is no shadowing because the field is reached through `linker` and the planes are bound to `m`, but I'll keep `m` so the two are not confused.

Other places need the same change. The header declaring `PhaseLinker` and `phase_linker` changes. The grouping code also changes: `core_grouping` and `phase_linked_parts` take the planes type, and `lods.n` replaces `matrix.n`. In the planes source file, the builder and `lod_above` take the new type, and `strongest_link` names its groups `row_loci` and `column_loci`. The screen struct's fields `from`, `matrix` and `plain`, and every reader of them, probably need a look beyond the functions I know about. Any tests or tools that call `build_lod_matrix` or `open_lanes_plain` will need updating too.

Since this is a pure rename, the tests should pin down that results do not change. `phase_link` should give the same `PhaseLink` values and exchanged flags for each population type across thresholds. That includes pairs whose counts sit exactly at an `exclusion` entry, where `>=` rules them out. The scalar and AVX2 lane kernels should still agree, and grouping output from `phase_linked_parts` should match earlier runs on the same input.